The ticker's drawing interface and its helpers use Polish names such as TekstSlowa, rysujTekst, rysujObrazek, nowaKlatka, KolorPaska and KolorTekstu, while neighbouring members like setSeparator, tickerFont and surface are already English. The mix makes the canvas contract hard to read for anyone who doesn't know Polish, and it makes the Ticker, TPaintBox and test code look inconsistent. I want the entry-text helper, the text and separator drawing calls, the frame start, and the strip and text colours under clear English names. Behaviour and all rendered output must stay exactly as they are.

This test file checks Ticker::WyswietlSlowa against a recording canvas, Rejestr. Rejestr overrides the canvas hooks rysujTekst, wypelnij and rysujObrazek and appends a readable line for each call to ops. It also collects the white texts and picture positions. Its colour-naming helper tells Ticker::KolorPaska ("strip") apart from Ticker::KolorTekstu ("white"). The lista helper keys its fake widths by TekstSlowa of each generated entry. klatkaJednoNaRaz is a one-retirement-per-frame reference model that drives the canvas calls directly. There is also a small test of TekstSlowa's "Polish- English" format.

The problem is naming, not behaviour. The Canvas hooks, the Ticker colour constants and the entry-text helper are in Polish, while widget members such as setSeparator, tickerFont and surface are English. I'm renaming the hooks to drawEntryText and drawSeparator, the frame start to newFrame, the colours to BandColour and TextColour, and the helper to entryText. In the Ticker implementation I'm also moving Odstep and OdstepPoOstatnim to Gap and GapAfterLast, and the Obrazek geometry constants to Separator names. TPaintBox's reset and cache members move as well. Many other identifiers stay Polish for now, including szerokoscTekstu, wypelnij, WyswietlSlowa and the WordListState fields. I'm not trying to translate everything at once, and I'm leaving those untouched here.

I could keep the old names as aliases or forwarding wrappers next to the new ones. That would leave two spellings of the same contract and let stale call sites linger unnoticed. A straight rename is better. The hooks in Rejestr carry override, so if the test double falls out of step with the Canvas interface, the build fails instead of silently adding a new, unused virtual. That is exactly the check I want.

A few details need care. The gtest suite TekstSlowa becomes entryText. The TEST macro builds a class name from the suite and test names, so it doesn't collide with the free function entryText. The recorded op strings "text", "fill" and "picture" and the colour names "strip", "white" and "other" stay as they are. Because of that, every expected-ops assertion elsewhere in this file keeps working without edits. Comparisons that decide what counts as a white text must use the renamed text colour. Otherwise the biale list would come out empty and the geometry checks would pass or fail for the wrong reason.

The rename has to reach every user. That means the Canvas interface and Ticker's header, where the constants and helper are declared, and Ticker::WyswietlSlowa itself. It also means TPaintBox's overrides and members, and the residue and TPaintBox tests, which call entryText, drawEntryText, drawSeparator and newFrame. WordTable's polski/angielski accessors are becoming polishWord/englishWord, and tekstWpisu has to follow that. The two entryText overloads keep their bodies. The first part is still clipped through FixedString<202> before the English word is appended. Anything else that overrides the canvas, probably the real application's paint code, still needs a look.

No new test is needed. What has to hold is that behaviour is unchanged under the new names. The entryText test still pins "dom- house", the empty entry "- ", and the 200-character Polish word keeping its "- ". The worked example and the reference-model frames still produce the same op sequences. The TPaintBox tests still show bold antialiased ink for the text colour and a clean surface for the band colour. If all of these pass unmodified apart from the names, the rename is complete.